The check that a charset label decodes bytes only when it names a real encoding sits in the HTTP body-decoding tests. That file pulls in base/charset.h only for this one check. Those cases are about encoding labels, not about decoding response bodies. They should live with the other encoding-label tests, without losing any case and without the body tests depending on that header.

Today the body-decoding test file includes base/charset.h for one reason: the DecodeCharset.KnowsOnlyNamesOfEncodings test, which calls base::decode_charset. The DecodeBody tests themselves do not need it. The encoding test file also calls decode_charset, for "utf-32". Looking up a label and then decoding is just encoding_for_label followed by decode. So in the encoding tests I can write a small local helper: it returns nullopt when the label names nothing, and otherwise the decoded string. I move the whole DecodeCharset test there, with its name kept, and switch the utf-32 check to the helper as well. The body tests then drop the include. If nothing else uses decode_charset, the wrapper can probably go, but its other callers still need a look.

Every existing case has to come across unchanged. ISO_8859-1 decodes 0xE9 as é. windows-1252 keeps 0x81 as U+0081. A Shift_JIS lead byte with nothing after it gives U+FFFD. iso-8859-15 maps 0xA4 to the euro sign. An unknown label, an empty label and "UTF-8,swaplfnl" all give nullopt. Empty UTF-16LE input gives an empty string. A lone surrogate in UTF-16LE becomes U+FFFD and does not reach the UTF-8 output.